Two files break the project's formatting style. In the MovingObject source, the `sky/Exoplanet.h` include sits out of alphabetical order among the `foundation/` headers, and one call runs past the line limit. The startup test's expected-calls vector is also hand-wrapped. They should match what the formatter produces so formatting checks pass and later diffs stay clean.

In the MovingObject source, `sky/Exoplanet.h` is placed right after the `catalog/feeds` headers and ahead of the `foundation/` ones. That breaks the alphabetical order the other includes follow. It belongs between `sky/ConstellationID.h` and `sky/MovingObject.h`. The `FeedObjectModel::setShared` call at the end of `registerWithObjectModel` is too long for the column limit, so the argument should go on its own continuation line. Both fixes only move text. The registration still wraps a new `MovingObjectFeedModel` in an `ExoplanetFeedModel`, and the explanatory comment stays as it is.

The startup test packs its `expected` call list several strings to a line. I'll let the formatter lay it out one entry per line, aligned under the opening brace, instead of hand-wrapping it. Its contents and order must stay exactly the same, so the test should keep passing with no behaviour change. Reordering the includes should be harmless, but a build is worth running to confirm nothing depended on the old include order.